The rename benchmark runner has no group for pattern handling, so its cost cannot be timed alongside list, intake, preview and the other groups. I want a "pattern" group that runs in the full suite and can also be run alone by passing "pattern" as the argument, so regressions in pattern work are easy to catch.

Right now the benchmark runner declares one entry point per group in namespace bench, and wmain calls each when no argument is given, or when the argument matches that group's name: list, intake, explorer, run, script, extension, start, preview or recovery. Pattern handling has no group here, so there is no way to time it by itself. I'm adding a PatternBenchmarks declaration beside the others and calling it when the argument is empty or equals L"pattern". I'm following the existing string check rather than building a name-to-function table, because a table would be a larger restructure than one more group needs.

I'm placing the call after preview and before recovery, so in a full run recovery still comes last, and I'm updating the comment that lists the accepted arguments. The body of PatternBenchmarks goes in another source file and still has to be written and linked, or the build fails. A check should confirm that "pattern" runs only that group and that an empty argument runs every group.